The item-window tests have grown long and repetitive. The caption test spells out six near-identical cases and checks details users never see, such as object names, tooltips and hidden calendar widgets. The delete behaviour and the empty-field behaviour are each spread over several tests. Each test pastes the same box-ticking steps and the same three field reads. I want a shorter suite that still pins down what the user sees and what ends up in the file: captions, buttons per mode, reading and writing every field, locked view windows, the unavailable dates, cancel, delete, and empty values staying empty.

Right now CaptionsAndButtonsOfTheSixWindows lists six cases, one per window kind and mode. Each case carries an object name, a caption, the full button text, and whether the unavailable box exists. The loop also asserts maxprs and warrenty presence, the delete tooltip, and the ctDateST/ctDateSL calendars. Most of that restates the window class's setup and protects nothing a user depends on. What does matter is the caption for each of the three modes in both kinds, which buttons exist, and whether the box exists. The buttons are Canc, del and Luk for Edit, only Luk for View, and Canc with Luk for Add. The box exists in every mode except Add. I'll make the table one row per mode with a domestic caption and an equipment caption, and loop over the two kinds inside it. Since I only compare button names, the old buttons helper that formatted name and text goes away. The QCalendarWidget include goes with the calendar checks.

In DomesticEditShowsAndWritesEveryField I read back every editor before retyping it, and the final write already proves each binding. So I keep reads only where the write can't show them. That covers the plain-text description, the fee as an AmountEdit value, maxprs, the checked box, and the start date's text in day-first format. The end date and the start's read-only state stay as well. The retype lambda becomes a loop over name/text pairs. The equipment test can use the same idea and fold its two passes over texts into one: check the shown text, then press End and type "+" straight away. Nothing reads those edits between the two passes, so the merge changes nothing.

The box-ticking steps, which focus the FlagBox and press Space, appear twice. I'll put them in a toggleBox helper so every use goes through the keyboard the way a user does. CancelRefillsFromTheStore currently sends Space without focusing the box first, so it moves onto the helper too. The three reads of inaktiv, inakstart and inakslut become an unavailability(item) helper returning a QVariantList. The New Year's Eve test can then compare the stored state in one line, using eve and eve + 14 computed once.

The two delete tests share setup, so I'll merge them. I add Room B, a live booking and an archived booking, then press del and expect the warning text and icon with the record still there. Next I remove the live booking by Bookingnr, clear the messages, and answer No. The archived booking stays in place for the rest of the test, which now also shows it doesn't block. The flow after that stays the same: the question message, the record surviving the No, and the window moving on to the beamer. I drop the empty-title check and the Question icon check, because the message texts already show which dialog appeared.

LookingAtARecordInTheEditWindowWritesNothing and EmptyFieldsStayEmptyThroughTheEditWindow test the same rule, that an empty value must not come back as 0 or "". I'll combine them. The first half is the untouched beamer row. The second half is the room with only its name changed, plus a check that gebyr is still null. The maxprs null check is dropped from that part. The explicit isVisible check after closing the view window also goes, since the unchanged row is what counts.

The point throughout is to keep every behaviour the tests pin down while cutting assertions on internals. After the rewrite the edge cases still need coverage: archived bookings not blocking delete, clearing the box keeping the stored dates, and the equipment start date staying read-only and empty. The other test files are getting the same tightening, so this one should follow the same style.